When the task database's calendar service hangs (the data server stops answering but does not die), committing to-dos can block on it for as long as the call waits, and if that happens on the window's thread the app freezes. A hung database should never hold a single call beyond a bounded deadline, and a commit should wait for it away from the window's thread so the event loop keeps running. When the deadline passes, the commit should fail with a message saying the database did not answer in time. The writes should stay staged and go in once the database answers again.

The existing fault tests for the task database cover a database that restarts and loses its last writes, and one whose factory and registry die during a large pull. They do not cover a database that is alive but silent. As far as I can tell, calls into it today carry no deadline of our own and a commit runs where it is called. That is probably the window's thread, so a stopped data server stalls both the commit and the UI for as long as the underlying call waits. That needs a closer look in the store, but the failure mode is clear enough to pin down with a test.

The shape I want has two parts. The store gets a per-call deadline that can be set, which the test sets to 2s. Commits get a way to run on a worker and hand back something that can be awaited, which the test drives through the shared waitFor helper. I could simply shorten the call timeout and keep committing on the caller's thread. That would still freeze the window for the whole deadline, so it only bounds the hang instead of removing it. Moving the work to a worker without a deadline has the opposite flaw: the loop stays responsive, but the commit may never finish and its staged writes are stuck behind it. I need both.

To simulate the hang, I find the process that owns the Calendar8 bus name and send it SIGSTOP. EdsTestSession::ownerOf may need adding or extending, which still needs checking. A scoped holder sends SIGCONT in its destructor, so a failed assertion cannot leave the service frozen for later tests. A 50 ms QTimer counts loop turns while the background commit is awaited, which proves the loop keeps running.

The failure path needs care. The error must be a ReminderStoreError whose description contains "the task database did not answer within 2 s". After that failure, hasUncommittedChanges must still be true, because dropping the staging on a timeout would lose user edits. Once the process is resumed, a plain commit must put the reminder's uid into the list as the peer sees it.

There is also a concurrency edge. While a commit is running on the worker, the user can save another reminder. That save must not be swallowed into the running commit half-done, and it must not be lost. It should go in with its own commit. The test saves one reminder without committing, starts a background commit, saves a second reminder with the default commit behaviour, then awaits the first commit and checks that both uids are present. The assertions I want to hold are: total time under 10 seconds, more than 20 timer turns, the exact deadline wording, staged changes kept, and both concurrent saves landing. The test skips when no task database is available.